Each class file hand-writes its type definition, repeating the instance size, deallocator and traversal that follow from its class. Also, a type object cannot be mapped back to its class, so generic teardown cannot find a class's own operations. A class should declare its type once, and every type object of ours should be identifiable, even while an interpreter shuts down.

Today `maybe_type_cell` is built from a pointer to `maybe_definition()`, which returns a function-local static `ClassDefinition`. That definition lists the size of `InstanceOf<C>`, `no_report<deallocate_instance<C>>` and `traverse_instance<C>` by hand, and the Result file repeats the same pattern. The cell only calls the function when it creates the type or gives its name, so nothing can go from a `PyTypeObject*` to the class it came from. Mixed chains, such as a MayBe holding the last reference to a Result, then have no way to reach the right class's take-out step.

I am moving MayBe to a `ClassDescription` produced by `describe<C>` in the anonymous namespace. That description carries name, spec name, doc, slots and methods, and derives the rest from `C`. The cell takes the description by reference and registers itself in a process-wide list, which lets `class_of` match a type by its dealloc slot without any per-interpreter lookup. The cell now has to be defined after the description in this file. `maybe_definition` also leaves the header, and any remaining callers of it still need a look.

A test should check three things. First, that `class_of` on the MayBe type returns the MayBe description. Second, that a deep alternating MayBe/Result chain is freed without exhausting the stack. Third, that the module still lists MayBe and then Result in `__all__`.